The test program that ends a process with heron still open starts a set of busy threads in two places: the no-relay case that calls from host threads, and the relay case that changes levels and sometimes cuts. Each place builds its own thread count, per-thread call counters, detached thread loop and "all threads reached N calls" check. Only the work done in one call differs. The copies can drift apart, and a new ending scenario would need a third. The wanted outcome is a single shared way to start and watch these threads, with each scenario giving only its per-call work. The tests' behaviour must stay the same.

Today the file has a helper, busyThreads(), which returns std::max(3u, hardware_concurrency() + 1). The goal is more threads than cores, so that when the process ends some of them are stopped at arbitrary points. In endWithoutRelay, when hostThreads is set, the code allocates an array of std::atomic<uint64_t> with new, one per thread. It then starts detached threads that loop forever: each calls logOnce against heronAtEnd, calls failAtEnd with code 22 on a refusal, and bumps its counter. Finally it waits up to 20 seconds for every counter to reach kCallsEach. main does nearly the same thing. Its loop body calls setLevel with a level that alternates between 3 and 4. Thread 0 also calls detachAll every 64th call while cutting is set. main also has local lambdas, callsOf and allAtLeast, which it later uses to check that thread 0 has gone round at least twice more and that all threads have passed seen + kCallsEach.

The duplication is the problem. Thread creation, counting and the "all at least" check are written twice. The comment explaining why the counters are leaked, "they run until the process ends and touch nothing that goes before", sits in only one of the two places.

I'll add a small struct, BusyThreads. It holds the count, computed with the same max expression as before, and a counter array allocated with new and never freed. That lifetime is deliberate: the detached threads outlive main and keep writing to the array while static destructors run, so it must not be a std::vector or anything else that gets destroyed. A static start(call) launches the threads. Each thread loops with its own k, calls call(t, k), and then increments its counter. Incrementing after the call matches the old order in both places. callsOf and allAtLeast become const members, so main's local lambdas go away and waitFor uses threads.allAtLeast and threads.callsOf. The leak comment moves onto the struct. main's comment keeps only the remark about threads stopped in a callback or in the relay's lock.

I'm choosing a callable taking (t, k) over a plain function pointer. The relay work needs to capture cutting, setLevel and detachAll, and a template parameter captured by value into each thread handles that. I copy those captured values, never pointers into main's stack, because the threads keep running after main returns. The lambda passed in main captures only pointers to heap or static objects, and the endWithoutRelay lambda uses heronAtEnd, which already had to outlive the function for the old code to work. start returns the struct by value. Copying is fine because only the pointer and the count are copied, and the threads captured the array pointer itself, not the struct.

Edge cases. The host-thread work ignores both t and k, so it just leaves them unnamed. The cutting condition still depends on t == 0 and k, which the shared loop now supplies. The "seen + 2" check on thread 0 keeps its meaning because callsOf reads the same counter as before.

Nothing else in this file depends on the old names, so removing busyThreads() costs nothing. A related gtest file also refactors its duplicated name lambda into endingName, and the wrapper pulls its reset into one function. The gtest one is the same kind of tidy-up, while the wrapper's also makes its unload hook forget the install root; neither needs a change here. For verification, the existing parameterised runs (ChangingLevels, ChangingLevelsAndCutting, and the two NoRelay endings) should pass unchanged in every run. That pins down that threads still get under way within the deadline, that cutting stops, and that the process still ends at once with threads stuck anywhere.